The generic owner-drawn button lives under controls/common in the controls namespace, yet it depends only on Qt and is used by unrelated widgets such as replay and lobby views. It should sit with the other Qt platform helpers so that those widgets need not depend on the controls library.

Right now OwnerDrawButton is a QAbstractButton subclass that stores an id and a draw callback and forwards paintEvent to that callback with the painter, the id and isDown(). Nothing about it is specific to controls. The replay widget in tallyview and the lobby widget in hallview construct it directly for their Close buttons, so they pull in controls/common only for this class. I am moving the header and source next to dialog_units under platform/qtkit and putting it in namespace qtkit. I am deliberately not leaving a forwarding header or a using-alias in controls. A clean rename makes every stale include fail to compile, which is easier to trust than a compatibility shim nobody ever removes.

Every user has to switch its include and qualify the type. That covers ButtonPanel::AddButton, whose return type becomes qtkit::OwnerDrawButton*, and the BetBoxWidget loop that keeps the returned button so it can connect clicked. Its header probably declares AddButton as well and needs the same update. The revealpad and callpad files only need the include changed. The build files probably still list the old source location and need a look. Behaviour stays the same, so the existing widget tests only need to keep passing. The move itself is pinned by a build that no longer has anything left under controls/common/owner_draw_button.